The run log is written as Windows-1252 bytes, so any log line with German letters such as umlauts or ß fails to match the UTF-8 text that tests are written in. Tests should be able to check run log messages containing those letters against ordinary string literals.

Right now `CalcTest::log()` hands `inst.logText()` straight to `logLines`, which only splits on CR LF. Its comment says it works on Windows-1252 bytes. So a line holding "ä" carries the single byte 0xE4. The test source is probably UTF-8, where "ä" is two bytes, so any comparison involving German message text fails even though the wording is correct.

I will add a separate conversion step rather than putting it inside `logLines`. That keeps the splitter about line ends only, and its header comment then speaks of text with CR LF line ends. `log()` converts first and then splits, and its comment says the lines are UTF-8.

The German letters all lie at 0xA0 and above. There, Windows-1252 matches Latin-1, so the byte value is the code point. It becomes two UTF-8 bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. Bytes below 0xA0 are copied unchanged. ASCII, including CR and LF, passes through intact, so splitting after conversion still works. Bytes from 0x80 to 0x9F are also copied unchanged, not turned into their Windows-1252 characters.

A test should pin down three things:
- a line with ä, ö, ü or ß compares equal to a UTF-8 literal,
- pure ASCII text comes back unchanged,
- CR LF splitting gives the same lines as before.